Shrinking a picture to exactly half its width with the nearest stretch should run at full AVX2 speed on machines that have AVX2. Today the AVX2 kernel set has no half-width row of its own, so that path probably falls back to the narrower SSE2 version. The AVX2 version must give exactly the plain result, Out[i] = Row[2 * i], for every length. It must never read past Row[2 * Count - 2], and it must handle both cached and streamed stores. With streamed stores it must leave the pixels around the output untouched.

The AVX2 table fills NearestRow with Avx2NearestRow, which picks pixels by per-pixel indices, but it sets nothing for the half-width row. It probably copies that entry from the SSE2 base, which does four pixels a step with one shuffle of two loads. Every shrink to half takes this road. On AVX2 hardware it should do eight pixels a step, in the same style as the SSE2 kernel, so that the two stay easy to check against each other.

A step loads sixteen source pixels as two 256-bit vectors. _mm256_shuffle_ps with 0x88 keeps the even elements, but it works inside each 128-bit half, so the result is ordered a0 a2 b0 b2 | a4 a6 b4 b6. A _mm256_permute4x64_epi64 with 0xD8 swaps the middle quadwords, which puts it in order. I prefer this to a cross-lane index permute such as _mm256_permutevar8x32 on each load followed by a blend: it needs no index vector and takes one shuffle plus one permute. The full loop reads up to pixel 2i + 15, so it runs only while i + 8 < Count. When exactly eight pixels remain, the second load starts one pixel early, at at + 7, and shuffle 0xD8 keeps that load's odd elements. The last pixel it reads is then 2 * Count - 2. Anything shorter goes to the SSE2 kernel with rsCached, which also covers its own last four-pixel step.

Streamed stores follow the SSE2 rule. Scalar pixels run until Out + i sits on a 64-byte line, which also gives the 32-byte alignment that _mm256_stream_si256 needs. The tail goes through the cache, and _mm_sfence runs before return, as the header promises. I template the kernel on TRowStore so that the store choice is made once, outside the loop. A thin Avx2NearestHalfRow picks the instantiation and goes into the table next to NearestRow. The file's opening comment needs a word that at half width the nearest stretch uses shuffles. The AVX-512 set delegates its own tail to the AVX2 kernel, so that kernel has to be correct for every small count, including counts below eight.

The tests should sweep counts from 1 to 70, which crosses the four-, eight- and sixteen-pixel steps. The source vector should hold exactly 2n - 1 pixels, so that any over-read lands outside it. The output should start at varying offsets from a 64-byte line, and it should be compared with the plain kernel under both store modes. The test should also check that sentinel pixels just before and just after the output stay unchanged.